On PipeWire's PulseAudio server, speech output misbehaves in two ways. The server holds back the last few tens of milliseconds of a phrase until the stream is drained or written to again. Now and then it also never answers a drain at all. Today a phrase behind such a drain can hang waiting on it, and the phrase whose drain went unanswered was never actually heard. Each phrase should be heard in full, without relying on a drain that may never come. A phrase stuck behind an unanswered drain should be said again, the next one should follow promptly, and no silence should be reported.

Today `PulseOutput` plays a phrase, waits until the server reports almost nothing left (within `DrainWithinUs`, 30 ms now), and then drains. The test for a late drain checks three things. The first phrase is over in under a second thanks to `stallMargin`. The second waits for that drain, because it shares the stream. And nothing goes unheard on the one connection. The fake's `fakeLatency` always returns 0, so no test models a server that keeps a tail back. No test models a drain that never comes back either.

PipeWire's server breaks both assumptions. It was seen to keep 29 to 70 ms of the last period until drained or written to again. So the reported latency stops falling above our drain threshold, and we sit waiting for a drain the server may never answer. Every drain it left unanswered was of a phrase that never reached the device. So waiting longer is not enough: the phrase has to be said again.

I split the fix in two. First, a new `KeptBack` outcome handles a stuck latency. It counts `HeldLooks` identical readings in a row, with the device already seen playing and at most `HeldTailUs` to go. Then it pushes the phrase out with silence behind it instead of draining, and flushes the silence once the phrase is heard. A suspended device keeps its latency falling or never plays, so it is not mistaken for this. I also lower `DrainWithinUs` to 20 ms. Second, a drain in flight is recorded in `drainAskedAt`, and the phrase is kept in `unanswered_`. Before the next phrase plays, `behindUnansweredDrain` waits up to `drainPatience`. If the drain is still unanswered then, it abandons that link and replays the old phrase on a fresh stream. It does this only once, and the new phrase follows. I prefer this to a bare timeout on the drain because a drain cannot be cut short. Also, a timeout alone would lose the phrase that was never heard. The 2.5 s default is longer than the two-second sleep of PulseAudio's null sink, so a sleeping device is not taken for a lost drain.

There are edge cases. If the replayed phrase's drain is also never answered, the next phrase goes to a third stream rather than waiting forever. That is why `sayAgain` is only true on the first pass. A stop request must end the wait and skip the replay.

In the tests, `fakeLatency` needs a model. It plays in real time from the first write, computes what is written minus what is played at 16 kHz mono 16-bit, and never reports less than `keptUs`. `keptUs` of 0 keeps the old "nothing left" behaviour. `fakeWrite` records `firstWrite` when `bytesSinceOpen` is zero.

The late-drain test becomes a loop over a patience of 2000 ms and 500 ms against a 1500 ms drain. With 2000 ms it is late, so it waits and uses one open. With 500 ms it counts as never answered, and I expect three opens. In both cases the next phrase must take between 0.8 and 2.0 s, with no silences. The old `connected()` check goes, since the link is replaced in the second case. A new test runs kept tails of 40 ms and 150 ms with a 300 ms margin. It asserts that play lasts longer than the phrase itself, that no silence is reported, and that no drain is ever issued.